The editor's main window is only a shell around the generated form. It offers nothing but access to the form. Nothing ties the form's widgets to the preset library or to the connected instrument. There is no library list, controller pane, clipboard, menus, firmware handling, globals windows or unsaved-changes prompt. The editor cannot be used to browse, edit, sync or save presets.

The window should supply all of that behaviour. It should also be organised so that each concern can be read and tested on its own, using a real window, library file and decoder.

Today `MainWindow` declares `Q_OBJECT`, a `form()` accessor and a single private `Ui_MainWindow *ui`. Everything else an editor needs has no home in the class: the port watcher, the device managers, the preset manager, the SysEx codec, the menus and the clipboards. The form's widgets therefore show whatever the designer gave them, and nothing reacts when they change. The fix is to give the window its full set of parts and slots, then implement them.

The cause is simply that this class is the natural place where everything meets, and it holds nothing. I will declare the collaborators as forward-declared pointers, not includes, so the header stays light. Those are `ZEM_Ports`, `MidiDeviceManager` (one for the device, one for thru), `PresetManager`, `SysExEncDecode` and the various `QAction`s, `QMenu`s and `QActionGroup`s. I will list the members in the order the constructor sets them, so the declaration doubles as a map of construction. The members stay public: the tests need to inspect the real window's actions, menus and library list without friend declarations. Only helpers and the private bookkeeping go under `private`.

One large implementation file would be the obvious alternative, but it would be thousands of lines mixing ports, firmware, library and clipboard logic. Instead I will group the slots by concern and give each concern its own implementation file named after it. The section comments in the header then point a reader to the right file. Where one concern's slots are declared in several places, as with ports or clipboard, I repeat the section comment rather than reorder the slot list. Wiring gets a small `wire` helper that returns `bool`, because connections are made by name to widgets found at runtime. A misspelt name should be reported, not silently ignored. It is split into `wireParameterWidgets`, `wireControllerPane`, `wireLibraryPane` and similar.

Several edge cases shape the private state. A library item's text is built from its name and its edited and selected flags, which are stored as item data. That way a preset name that itself contains "*", "[ " or " ]" still shows unchanged, and `composedItemText` becomes the one place that builds it. The controller pane ignores an empty key selection, and loading it must not count as an edit. A combo whose stored text is missing from its list should be reported once per key and text, which `reportedForeignTexts` remembers. The on/off threshold pair needs its form limits (`formOnThreshMinimum`, `formOffThreshMaximum`) kept so that `relaxThresholdLimits` can loosen them while a preset is shown and restore them afterwards. `parameterWidgets` caches each parameter key's widget so a refresh does not search the tree every time.

The other parts have to follow. The preset manager needs the library-list action values and the controller-pane loading flag these slots use. Those probably already exist, but their exact names need a look. The overrides of `eventFilter`, the key press and release events and `closeEvent` need implementations in their concern files, and the build must list the new sources.

Tests should run the real window in a throwaway home with a real library file, decoding its outgoing preset messages with the real decoder. They should check the following: a name containing "*", "[ " and " ]" shows unchanged; an edit flags the selected row and enables Save and Revert; a delete renumbers the list; selecting keys outlines them and shows the first key's values without marking an edit; closing with unsaved edits asks before quitting.